The GDI handle owners live only in the forms runtime. The pngcontrol painting code therefore keeps its own separate memory-DC, bitmap and selection wrappers. The owners should be shared across the project, so both parts manage handles one way. They also need to support handing a bitmap off deliberately, since the background cache keeps one after capture.

Today the handle owners sit in forms/gdi_handles.h inside namespace forms. WindowSnapshot uses WindowDC, OwnedMemoryDC, OwnedBitmap and SelectedObject unqualified. pngcontrol has its own MemoryDc, GdiBitmap and Selection, and relies on a release() to keep the cached bitmap in a window property. Rather than teach forms about pngcontrol, or copy the wrappers a second time, I am moving the header to core/gdi_handles.h under namespace vorlin. The other option, leaving it in forms and including it from pngcontrol, would tie the PNG control to the forms runtime.

OwnedHandle gains a Release() that gives up the handle without destroying it. The template's function parameter is currently named Release, which would clash with the new member, so I rename it to Destroy. In this file, only the include and the vorlin:: qualifiers change, and the snapshot logic stays as it is. The other forms users (window icons, label font, cursor, brushes) also need qualifying. A test should check that after Release() the handle outlives the owner, and that Reset still destroys it.